There is currently no way to set the address of the page that announces program updates in the settings file. Users need to be able to set it there, and it should be read and written back like every other setting. When no address is given, the program should never look for updates, so machines without a network never wait on that check.

Right now parseSettings compares each key against a chain of known names and ignores anything else. settingsLines writes back a fixed list of line(...) entries. An update address would therefore be dropped when the file is read, and it would also be lost the next time the settings are saved. The Settings struct is getting a string field for the address, and it stays empty by default. These two functions need to handle it under the key UPDATEURL. I am adding one more branch to the else-if chain and one more entry at the end of the written list. That matches the existing pattern, so there is no separate config path. The value is stored as plain text, without toInt16, the same way metatraderPfad is handled.

The empty default is what keeps the update check off. I still need to check the code that fetches updates: it must skip the check when the field is empty. A test should read a file containing an UPDATEURL line and confirm the field is set. It should write the settings and read them back to confirm the address survives the round trip. It should also check that a file with no such key leaves the field empty.